The main window tests read the envelope thumbnail through the window's own `thumbnail()` accessor. The main tab, including its "Image1" picture, is moving out of the window into its own widget, so that accessor should no longer be relied on. The existing checks are also weak. The startup test compares only the size and a single pixel. The chooser test never shows that the picture differs from the other envelope type's thumbnail. The tests should check the picture the user actually sees, whole, and confirm it is the right one of the two.

Today `chooserSetsEnvelopeType` compares `w.thumbnail().toImage()` with the "Конверт мини1.bmp" file, converted to whatever format the thumbnail happens to have. `startWithTypeOneShowsPreprintedThumbnail` is looser still: it checks the size and the colour at (20, 60) and nothing else. Both tests depend on `TForm1` owning the thumbnail label. With the main tab moving into its own widget, the window stops building `m_image1` itself. What stays stable is the label's object name, "Image1", which the page tests already look up.

I'll add a small helper that finds the `QLabel` named "Image1" under the window and takes its pixmap as an image. A second helper compares that image with a file loaded from the program copy. I'll convert both sides to `Format_RGB32`. A BMP can load as indexed or 24-bit, and a pixmap turned back into an image may come out in yet another format. Comparing in one fixed format makes the equality about pixels, not storage. The label scales its contents, but the pixmap it holds should still be the unscaled file image, so the whole-image comparison is fair. That is worth confirming once against the new main tab code.

Equality alone could pass for the wrong reason, for instance if the label still shows the default picture and the two files happen to match. So after choosing type 1, the chooser test also asserts that the shown picture is not "Конверт мини2.bmp". That doubles as a check that the fixture's two thumbnails really differ. The startup test becomes a single full comparison. If the label were ever renamed, `findChild` would return null and the test would crash rather than fail neatly. I accept that for now, since the name is part of the UI contract.